When an order's import starts, a size folder that already exists may be a link into another order's folder on the same share. Today the import only refuses folders that lead off the share, so photos can land in another order. Such folders should be refused too, with a message saying why, and order folders should never be created through a link into another order.

Today OrderImportTask carries foldersOffShare, a set of size tags whose existing folder leads off the share. It is computed once, when the order's first slice goes out, and shared by all its slices. A yes/no set can't hold the second reason I now need. A folder can still be on the share yet resolve outside the order's real place, meaning inside another order's folder. So I'm replacing the set with a QHash from size tag to refusal text. The off-share case uses its message and the out-of-order case uses K::outsideOrderMessage, and each slice can report the exact cause. I keep the QHash include in place of QSet here.

The manager's refusedFolders takes within, which is record.folder.realPlace(). makeOrderFolders passes the base folder's real place to makeFolder and stops early if that place is empty. PhotoImportTask swaps its bool for folderRefusal and within. Tests should pin down three cases: a size folder linked into a sibling order is refused with the outside-order message, an off-share link keeps the off-share message, and a normal folder is not refused.